When the appliance controller answers the credential enrollment request with an error whose body spans several lines, the manager's log entry is split across multiple lines. Each log entry should stay on a single line, with line breaks and other control bytes in controller text kept visible but escaped, so logs stay parseable and readable.

Right now Manager::Log hands the line straight to logf_ when one is set. The credential error wraps the controller's reply text ("obtain appliance-managed APM credential: POST … returned 500" plus the body), so a body like "boom\nsecond line" puts a raw newline into the log and breaks one event into two. Joined errors can hold line breaks too. The snapshot's last_error can keep the raw text. Only the log output needs to be one line.

I'll do the escaping once, inside Log, instead of cleaning each call site. That way every message is covered, including ones added later. \n becomes "\n" and \r becomes "\r" as two-character escapes. Other bytes below 0x20, and 0x7F, become \xNN through snprintf. Tab passes through unchanged, and so do bytes of 0x80 and above, so UTF-8 is left alone. The test uses a 500 reply with a two-line body. It checks that the last logged line has no newline and contains the literal escaped "boom\\nsecond line", along with the existing last_error assertions.